When the application starts a program and waits for it to finish, the whole window freezes: it does not repaint, and timers stop firing until the child ends. Clicks and keystrokes made during the wait pile up and take effect all at once afterwards. Waiting should keep the application alive, with painting and timers still running. Whatever the person types or clicks during the wait should be thrown away, not replayed once the child exits.

Today StartProcess, when asked to wait, starts a QProcess and calls waitForFinished(-1). This blocks the caller's thread. No events are processed, so windows stop repainting and timers stall. Input the window system queued meanwhile is delivered once the call returns. I'll replace that blocking call with a local QEventLoop that quits on finished, or on errorOccurred once the child is no longer running. I won't enter the loop if the child has already exited. While it runs, an application-wide event filter swallows keys, mouse, wheel, touch, tablet, context-menu, shortcut and close events. Those events are dropped, not deferred. Without a QCoreApplication there is no loop to run, so that case keeps the plain waitForFinished. The stale comment describing the blocking wait goes.

The test in this file pins down the behaviour with a plain QObject standing in for a window. A 50 ms single-shot timer posts a mouse press, a key press and an UpdateRequest to it while a `sh -c "sleep 0.5"` child is awaited. Afterwards the timer must have run and the repaint must have arrived exactly once. Processing the leftover events must deliver no input at all. A key posted after the wait must still get through, which proves the filter is removed once the wait ends. Reentrancy is a real risk, because timers can now run code during the wait. Callers that assumed a frozen UI probably still need a look.